Textures that store colour as sRGB-encoded 8-bit RGBA cannot be described by our pixel formats today. Only linear rgba8Unorm exists, so colour images are sampled and written without the sRGB transfer. That gives wrong lighting and blending. We need an sRGB-encoded RGBA8 format that the rest of the code handles like the other formats.

The PixelFormat enum has bgra8Unorm and rgba8Unorm, but nothing that tells the backend the bytes are sRGB-encoded. Shaders therefore read gamma-encoded values as if they were linear. I'm adding an sRGB variant of RGBA8 next to rgba8Unorm. I'll comment that sampling decodes to linear and rendering encodes. In the Vulkan mapping, toVkFormat returns VK_FORMAT_R8G8B8A8_SRGB for it. Converting in shaders by hand would also work, but it costs ALU, breaks hardware filtering and blending in linear space, and scatters the choice across the shaders. A format lets the hardware do the conversion.

In this file the two helpers that switch on the format also need the new case. bytesPerPixel groups it with the other 4-byte formats, since the layout matches rgba8Unorm. pixelFormatName returns "rgba8UnormSrgb". Other switches over PixelFormat probably need a look, for example any that check for colour versus depth or for renderability. A test should check that the new format reports 4 bytes per pixel, gives its name string, and maps to the sRGB Vulkan format.